The preset bar and preset browser UI tests render these components without the look the plugin panel gives them. The panel supplies the typefaces, and the tests already load those, but it also supplies a look the components inherit. In the tests they fall back to the default look. The tests should draw and behave as the components really do inside the panel.

Today the test fixture loads the panel typefaces in SetUp. It then builds a PresetBar (or, in the other fixture, a PresetBrowser), sizes it, and hands it to UiTestHost to show in a real window. Nothing sets a LookAndFeel on it. In the plugin the component sits inside the panel and inherits the panel's OmbrivaleLookAndFeel. In the test it has no such parent, so it probably draws with JUCE's default look, and anything the look decides, such as fonts, colours and metrics, goes untested.

I'll give each fixture an OmbrivaleLookAndFeel member and set it on the component right after setSize, before showing it. An alternative is a global default look, but that would leak between tests and would not match how the panel supplies the look. The member must outlive the component, because JUCE asserts if a LookAndFeel dies while still in use. Declaring it before `host` means it is destroyed after the host, which owns the shown component. Existing tests should still pass, now checking the real look.